When a parameterized dialog-closing test fails, gtest prints the Close parameter as raw bytes or an anonymous value rather than a readable name. Failure messages should name the way the dialog was closed ("Confirm", "Cancel", "Escape", "WindowManager") so failures are easy to read.

The suite DialogConfirmationCloses is instantiated over the Close enum. The closeName function already maps each value to a readable string for test names, but it keeps that table as a static local. Nothing tells gtest how to print a Close value itself, so assertion and parameter output falls back to a byte dump. gtest picks up a PrintTo overload found by argument-dependent lookup. I will add PrintTo(Close, std::ostream*) and have it use the same name table as closeName.

To avoid keeping two copies of the names, I will move the array to file scope and have both functions index it with static_cast<int>. That relies on the enum order matching the table, which closeName already assumes. PrintTo has to sit in the same namespace as Close for lookup to work, and that still needs a look. A quick check is to force a failure and confirm the output shows a name like "Escape".